Compiling formulas that hold many errors is slower than it should be. Each later error still works out its own place even after the first placed error has been recorded, and each listing line is copied one character at a time. Both costs should go, without changing the listing or the reported first error.

Findings keeps the first placed error in first_error_ and appends listing lines by resizing listing_ and then copying each string_view part byte by byte before writing the '\r'. Callers can ask for first_error() and failed(), and since first_error() returns a reference to the optional, they can already cheaply learn whether a place is recorded. Still, they probably work out a TextSpan for every error even when it will be thrown away. I will add placed(), which returns first_error_.has_value(), so later errors can skip that work. The callers that build spans still need a look, so that they check it before computing one.

For the listing, I will replace the inner loop with std::memcpy of each part, advancing out by part.size(), which needs <cstring>. One edge case is an empty part whose data() may be null. memcpy with a null pointer is formally undefined even at size zero, so I should check that the parts never come from a default string_view. Tests should pin down that the listing bytes and the first error stay identical, with and without the listing.